When a graded exam finds a device setting that differs from what was expected, the marking blames every row that touches the same object on that device. If one interface row sets the wrong key, correct rows that set other keys of that interface are marked wrong too. Blame should land on the rows that set the mismatched key itself whenever any do, and fall back to the broader rules only when none do.

In judge, for each key where want differs from got, I collect candidate rows from exam.rows. Rows with no keys are skipped. The rest go into setting, those on device d into onDevice, and those whose keys share FactReader::objectOf(key) into onObject. Blame goes to onObject if it is non-empty, else onDevice, else setting. If that set is empty, all marks are cleared. The object level is too coarse. As more facts get their own keys (nonegotiate) or go into existing ones (permanent and tag on statics), a single object such as an interface or "route PREFIX" is set by many rows. Only the row that set the key in question really caused the difference.

I'm adding an onKey level in front of onObject: rows on the device whose keys contain the exact key. The fallback order stays the same below it. A difference caused by something the student left out still has no row with the key, so it falls through to the object, device, or all setting rows as before. I keep the chain as a nested ternary bound to a const reference. A test should have two rows on one interface, one setting a correct key and one a wrong key, and check that only the wrong row's mark goes false. A second test should cover a missing key, where the object-level fallback still applies.